When a triplet list was formed over more reflections than the phasing arrays can hold (499), for example a list written by another program, the phase command treats the list as corrupted. It should instead fail only that command, with a clear listed message giving both counts, and the program should go on.

In build_relation_store, the header field trip_header.c2 gives the number of reflections the invariants were formed over, and that becomes the phasing set. Today any c2 below 1 or above kMaxPhasingRefl goes to list_corrupted(kTripletList). The too-large case is different, though. Such a list can be well-formed but simply bigger than our arrays, so calling it corrupted is misleading. It should be refused the way no_triplets refuses an empty list: blank lines, an error message, s.status = -1, and return false so the command fails but the program carries on. I keep c2 < 1 as corruption.

I add a small helper next to no_triplets that lists the actual count and the kMaxPhasingRefl limit with i6 fields. The check must happen before PARAM.I(param::kNref) is set, so nothing is stored from the oversized header. The test should rewrite list 8 with its w11 word set to 500, dispatch kPhase, and expect no throw, a status of -1, and both message lines with the padded numbers 500 and 499.